Several main-window test suites each repeat the same setup and teardown: reset the current study, build the window, then destroy the window and reset the study again. Each copy can drift from the others. These tests should share one common fixture so that a fresh study before and after every test is defined in one place.

MainWindowFixture starts a window over whatever current study already exists. OpenSaveTest, StudyFileOwnershipTest and MainWindowUseTest each override SetUp to call ResetCurrentStudy after the base SetUp. Each also overrides TearDown to reset m_window, call ResetCurrentStudy, and then run the base TearDown. The order matters. The window must be gone before the study is reset, so it never sees its study swapped out underneath it. I'll put this pattern into a NewStudyWindowFixture derived from MainWindowFixture, placed in the shared fixture header next to the empty-study fixture. I'll also add the StudyFileSupport include there, probably because ResetCurrentStudy is declared in that header.

The three suites then derive from the new fixture and drop their copies. MainWindowUseTest still has to clear CalcCentreMode. It now calls NewStudyWindowFixture::TearDown first and then sets the flag to false, so the flag is reset after the base teardown instead of before it. Each file also needs a using declaration for the new name. The existing tests are the check that behaviour is unchanged.